Putting a downloaded threat database in place is not all-or-nothing today. If the download is missing, or the old database cannot be replaced, the old file can already be gone. A save that fails part way leaves a broken file. Error boxes name the file but never say why it failed. An update piece whose first line is not a proper date line still gets merged, corrupting the first entry. Failures should leave the database whole on disk and in memory, and the error should explain the cause.

ReplaceWithFullDownload deletes "files.dat", renames "filess.dat" over it and loads. If "filess.dat" is absent, the old file is already deleted, and the caller only sees CannotOpen from the load. SaveScrambled calls WriteAll directly on the target, so a full disk truncates the file. ErrorMessage builds its text from the path alone.

I want the replacement done in one step through a new Files::ReplaceFile. When that fails, I return a distinct LoadError so the message reads "Cannot replace", and I leave both the file and the loaded content untouched. Saving goes through a WriteAtomically helper. It writes path + ".new", replaces the file with it, and removes the new file on failure. I also add LastErrorText so ErrorMessage can append the system's reason whenever one exists. I prefer this to checking that "filess.dat" exists before deleting, because that check would not cover a target held open by another program. Every Files implementation and test fake needs ReplaceFile and LastErrorText.

ApplyUpdatePieceBytes searches for the first CR anywhere in the piece but always copies kDateLineBytes over the database's date line. A first line of 34 characters eats into the first entry, and one of 32 leaves part of the old date. A CR with no LF passes whenever another byte follows it. The new rule requires CR LF right at kDateLineLength and no CR before it. The earlier size check guarantees those indices exist.

Tests should cover these cases:
- A missing download, and a held-open "files.dat", both give the replace error and leave disk and memory unchanged.
- A save onto a full disk keeps the old file and leaves no ".new" file.
- The exact message for an absent file includes the system's reason.
- Pieces whose first line has 34 characters, 32 characters, or ends in a CR alone are refused.